When a container holds several MIDI files of different formats, the tempo and time-signature changes of one file can move the times and bars of another. For example, a format 2 file with its own tempo followed by a format 1 file: the format 1 file's notes pick up the format 2 file's tempo. Whether a change belongs to one track or to every track is decided once for the whole walk, not per file. Each file's changes should follow its own format, so placed times and bars stay correct. The result must be the same when the walk is split into two halves run in parallel.

Today `noteRow` passes `row.track` to `addTempo` and `addTimeSignature`. Only in `complete()` do all points get folded to track 0, and only when `perTrack_` is false. `perTrack_` is whatever the last `setFormat` call left. So in a container, one flag taken at the end decides how every file's changes are keyed. With a format 2 file followed by a format 1 file, the flag ends up false. The format 2 file's tempo is then folded onto track 0 and applies to the format 1 file's rows. I want the key fixed when the change is noted, from the format in force at that row.

My plan is to give `noteRow` a `keyOf(row)` that yields the track when the current format gives each track its own maps and 0 otherwise. `addTempo` and `addTimeSignature` then take that key directly. The fold in `complete()` goes away, because it would undo the per-file keying. The header comment on the field-by-field setters should stop saying the track counts only in some formats, since the caller now passes the key itself.

The parallel gather needs care. `GatherLaterHalf` starts from empty maps, so the later half's `perTrack_` would be the default and it would key its changes without knowing the header's format. I'll seed `half.maps` with the header's maps by passing `maps` through `std::async`, which copies it. That copy probably holds only the header's format and division at that moment. I still need to check that `addChangesOf` doesn't count any header points twice when merging.

Tests: a container with a format 2 file carrying a tempo, then a format 1 file with no tempo, whose row must land at 0:00.500 (1:2:000) under the default tempo. The halves cases, including format 2 and a later half that fails, should still match a whole walk.